When the main window is moved to a screen with a different DPI, the skinned frame follows the new scale, but the window's contents do not. The list's columns keep the widths they had at the old DPI, and the list stays where it was placed for the old DPI. Everything inside the frame should be laid out for the new screen as well, so the columns and the list's place match what a fresh start at that DPI gives. Moving the window back should restore the original layout. Otherwise the window looks wrong on mixed-DPI setups.

The skin layer currently handles WM_DPICHANGED in SkinDialog::OnDpiChanged. It moves and sizes the window to the suggested rectangle, then, if the owner is still attached, tells the dialogs WM_SKINCHANGED, and returns 0. The message stops there. The dialog's own handler, which is presumably where the main window rescales its list columns and lays out its children, never sees WM_DPICHANGED. So the frame is redrawn at the new scale, but the client area keeps its old-DPI layout.

The fix belongs in that handler. After the skin has been rescaled and the window has its new size, it should pass the message on through CallPrevious. The order matters. If I forwarded first, the dialog would lay itself out against the old size and the old skin metrics. Forwarding last means the dialog already sees the new size when it runs, and I'll say so in a comment there. TellDialogs can tear things down, so I check StillAttached again before forwarding and return 0 if the window has gone. The handler needs the message number for CallPrevious, so its first parameter gets a name.

I could instead have the skin layer rescale the list itself. I don't want that. Columns and child placement are the dialog's business, and every skinned dialog would need its own special case. Forwarding is general, and it leaves each dialog's own DPI handling in charge of its contents.

There is a rounding edge case. A move rescales column widths that were already rounded at the previous DPI. Going to 192 and back, or to 144 and back, can leave a width one pixel off the fresh 96-DPI-times-scale value. The column check in the test therefore allows one pixel. The list's top is checked exactly, against kListTopAfterResize scaled to the DPI. That place only holds after the program's own resize has run, so the first step nudges the window's height by one pixel before checking.

The existing MainWindowAtDpi test only checks column widths at the start DPI. I'll turn that check into a helper that, for a given DPI, checks the four column widths and the list's top in client coordinates. The test first checks the layout at the screen's DPI. It then sends WM_DPICHANGED to a different DPI (192, or 144 when already at 192), followed by a second one back to the start DPI. Each time it builds the suggested rectangle by scaling the current size from the DPI the skins are at to the target DPI. It checks that the window ends exactly at the suggested rectangle. It checks that the caption height, measured as the gap between window top and client top, equals the default skin's 96-DPI caption scaled to the new DPI. Finally it checks that the list is laid out for the new DPI.

The exact-rectangle check matters too. If the dialog's own handling sets the window's position or size again, it must agree with the skin's placement. It should not resize the window away from the suggested rectangle.